The kit's MIDI velocity curve is clamped to 0.25..4, but a caller holding the curve as a double can pass a value far beyond float range, such as 1e300, which goes wrong before any clamping happens. Such huge values should clamp to 4, like every other out-of-range curve.

Today `setKitMidi` takes a float and forwards it to `KitVoices::setMidi`, which handles NaN and then clamps with `jlimit` against float bounds. A double argument is narrowed to float at the call. For a value like 1e300 that narrowing is out of range: it is not defined behaviour, and in practice it tends to give infinity. So the clamp never sees the real value. I could ask every caller to clamp first, but the setter is where the rule lives. Instead I make both setters take a double and make `minCurve` and `maxCurve` doubles. The clamp then runs in double precision, and only the clamped result is cast to float for storage.

The NaN check still maps to 1, and `getVelocityCurve` still returns float. I'll update the header comment to say the value is clamped before it is stored in single precision, and that the on/off switch is stored first. Callers that pass floats still promote cleanly, but other uses of `minCurve`/`maxCurve` probably need a look now that the bounds are double. The clamp test should use double inputs and add 1e300, expecting 4.0f, next to the infinity and NaN cases.